The comment above the sales-details close handler says a correction there narrows the main stock grid to one row. That does not match what the handler is for, and it misleads readers. The comment should state plainly that closing the window lists every stock row again.

When the sales details window emits closed, the connected handler calls refreshAll on the main stock query grid inside guarded, with errors going to ctx.messages. The comment above it has two parts. It says a correction in the sales details narrows the main grid to the stock row it gave back to. It then says closing restores the full list. Only the second part describes this handler. The first part states as fact something about other code. Whether a correction still narrows the grid probably needs a look elsewhere, and this handler should not be explained through it.

I'm keeping the handler as it is and rewriting only the comment. It should say what closing does and link it to the existing "全部记录" action, which the user already knows for showing every record. I'm leaving behaviour unchanged, so there is nothing new for a test to check.